The picture menu has Import and Export commands only for Bitmap and JPEG, and PNG shows up only as an extra filter inside those dialogs. Users want dedicated menu items to import a PNG and to export the drawing as PNG, so that choosing a name without an extension gives a ".png" file.

Import and Export go through a file dialog that offers the command's own filter first and a PNG filter second. A name ending in ".png" is read or written as PNG, and any other name gets the command's own extension. So the only way to get a PNG today is to type the extension yourself. I am adding a PNG import and a PNG export command, each with its own menu item, and both reuse the existing file-dialog path. That is simpler than building a separate code path. For the export command, the command's own filter is already PNG, so the filter list may not be exactly two entries. The OpenPictureTest check therefore only requires that the first filter is the command's own and the last is PNG. An export named "shot" should be written as "shot.png" with PNG magic bytes.

The replay scenario that runs every menu command headlessly counts its output, so those counts have to move. There are two more menu items, which raises the item lines from 2 × 18 to 2 × 20. The two new commands each open a file dialog, which raises the picture dialogs from four to six, with saves and modal dialogs unchanged. The unhandled count stays at 8, so the new commands must be handled and not fall through.